The HTTP client has default connect and request timeouts, but they exist only as literal values inside the constructor's default arguments. An instance also gives no way to read back the timeouts it was built with. Tests and callers want to check which timeouts a client really uses, and to compare them with the defaults, without copying magic numbers into their own code.

Today CurlHttp's constructor takes connect_timeout and request_timeout, which default to std::chrono::seconds(10) and std::chrono::seconds(30). Those two numbers live only in the default arguments. The values are stored in connect_timeout_ and request_timeout_, but nothing exposes them. Anything that wants to know the defaults, such as a test checking that a short timeout is used instead of the default, has to repeat the literals, and the two copies can drift apart. I will name the defaults as inline constexpr milliseconds constants in the posix namespace and use them as the default arguments. I will also add two const accessors that return the stored durations. This keeps the constructor's signature and behaviour the same.

The timeout test in the test file now records each case's elapsed time with a steady clock. It marks the cases that fail only after the one-second request timeout. It can check that failures arrive well below the default timeouts, and it can use the named constants for that bound. A test should also check that a default-built client reports the default values and that explicit arguments are reported unchanged.